The schedule writer changes the crontab without holding any lock. Another process, or another writer such as a task sync or the ntpdate cleanup, can read the crontab before this writer's change lands and write it back, so one of the two changes is silently lost. Every crontab write should be serialized.

SetNoHup formats the schedule line and then takes one of two paths. With bAppend it appends the line. Otherwise it goes through the crontab update. Neither path holds a lock. I am adding the crontab lock to TENVCrontabUpdate, but that alone leaves the append path unguarded. So I take one qvx::FileLockHold here, after FormatLine succeeds and before the branch, so it covers both paths. The nested update call joins the hold this process already owns rather than deadlocking on it. Taking the lock after FormatLine means a schedule that cannot be formatted fails without touching the lock.

If the lock cannot be taken, the writer logs "Failed to lock crontab" with TLIBCErrGet() and returns -1 without writing. That includes the case where this process holds the lock only shared, because a shared hold is never made exclusive. The kCrontabLock is probably the settings lock, so a caller that already holds it exclusive, as the power back-end does, is joined.

A test should cover both sides. First, hold the settings lock shared. SetNoHup with append 0 and 1 should return -1 with TLIBC_ERR_LOCK, the crontab should be unchanged, and syslog should contain the message. Second, hold the lock exclusive. The writes should succeed, and afterwards the lock should be free for others again.